Three rules of the sweep engine are each kept in more than one place, and the copies can drift apart. The refill of a streamed header returned by the device is written out twice, once in the device's done handling and once in the render tool. The "everything handed over" flag is stored, so it can go stale. In manual mode the control panel writes the left and right frequencies into the engine by itself. I want one shared refill rule for both paths, an end-of-sweep state that always matches the counters, and a panel that reports the manual frequencies for the engine to use. The rendered file must stay identical to what the device plays.

Right now the streamed protocol exists in two copies. The render tool's Play loop raises buffers_played, stops once it reaches buffers_written, and otherwise calls QueueChunk on the returned header. The device's done notifications probably do the same in the playback code. The comment on QueueFirstBuffers says the file is meant to hold exactly what the device is given, and that promise only holds while these copies agree. I'll put the rule on GeneratorState as HeaderDone. It counts the returned header and reports the end when buffers_played reaches buffers_written. Otherwise it refills that same header and says whether a chunk actually went out, by checking whether buffers_written moved across the QueueChunk call. The answer has three values, because "nothing more to queue, but earlier chunks still play" is different from "everything has come back", and the playback side needs that difference to know when draining is finished. Play then reduces to a loop that keeps going while the sink isn't full and HeaderDone hasn't reported AllPlayed. The device's done handler still needs to be switched over to it.

Today all_written is a stored bool. QueueFirstBuffers clears it, and it is set only in the slow branch of QueueChunk, computed before the chunk is written. That means it becomes true one call late, and anything other than a fresh start that resets the counters leaves it stale. It depends on nothing except speed, buffers_written, slow_sweep_chunks and chunk_freq. So I'll make it a function: true only for a slow sweep whose buffers_written has reached slow_sweep_chunks, or whose chunk_freq plan is missing. The early return in QueueChunk behaves the same, because that check comes before the write. The slow branch now just asks the function. Zeroing buffers_written at a start clears the function's result for free, so the explicit reset goes away. One difference needs checking: any reader of all_written outside QueueChunk now sees true right after the last chunk is handed over, not one call later.

The manual mode handlers tkbLeftFrequencyChange and tkbRightFrequencyChange write state_.fl and state_.fr as a side effect. PrepareSweep then just trusts that those fields were set. I'd rather the panel return both frequencies as a pair and PrepareSweep assign them itself. The panel still reads f_min, f_max and log_lin from the state, which PrepareSweep has available by then. The GUI panel may also refresh its labels while it answers. In the render tool this becomes one method that returns the two BarFrequency values for left_bar and right_bar.

On the header side, hWave_out moves into the group of playback flags, and each flag gets a comment saying what it means. They are written in only one place, Playback::Enter, which is being reworked alongside this. I still have to confirm that nothing else assigns hWave_out, sweep_running, shutoff or closed.

There are edge cases in HeaderDone. If shutoff is set, or all_written() is true, while chunks are still playing, QueueChunk does nothing and the call reports NotRefilled. A header without lpData is not refilled either. The looping kinds never get here, because Play returns before the loop. HeaderDone depends on QueueChunk raising buffers_written for every chunk it hands over. That is the usual pattern, but I should verify it.

Tests should cover several things. all_written() is false for every non-slow speed, false right after QueueFirstBuffers, true once slow_sweep_chunks chunks have gone out, and true at once for a slow sweep with no chunk_freq. HeaderDone should return Refilled while chunks remain, then NotRefilled, then AllPlayed once the last written header comes back. The rendered output should be byte-for-byte unchanged for every speed. In manual mode, fl and fr should equal the panel's reported pair after PrepareSweep. On the command-line side, the missing-value message now takes its option name from the argument text, so an abbreviated long option is reported by its full long name.